Morvo power is set and adjusted inside the per-pair force loop, but setting or adding power always costs a full function call. I want those calls cheap enough for the hot loop. Behaviour must stay the same: clamp to [0.1, 20], and refuse a non-finite value with a log line, keeping the old power.

Right now MorvoRecord::SetPower lives in the source file. It checks std::isfinite. On a non-finite value it logs "ignoring non-finite power" and returns the stored power. Otherwise it stores ClampFloat(p, kMinMorvoPower, kMaxMorvoPower). AddPower just forwards power + d to it. Because both are out of line, the pair code that calls them per contact probably can't inline them. I want the common path in the header, in the struct. I don't want to drag the logging call into every call site, so the rare refusal goes into a private const out-of-line helper. That helper keeps the existing log text and returns the old power, so the inline body stays small.

For the finiteness test I'll use p - p == 0.0f, which is false for infinities and NaN, so the header needs neither <cmath> nor mathutil.h. The clamp becomes a plain ternary chain against the two bounds. NaN is already excluded before it, so ordering quirks don't matter there. I still need to check that ClampFloat treats the exact bounds the same way and whether anything else in this file needed mathutil.h.

Tests should pin down:
- inf, -inf and NaN leaving power unchanged;
- AddPower overflowing to infinity being refused;
- values below, at and above both bounds;
- the constructor's SetPower(0.0f) landing on the minimum.